The test for a collection that shrinks under shuffle order only checks that at most two paths were played. That check is loose and lets real bugs through. It should instead pin down that after shrinking, only the one remaining entry can play and the player stops once the order runs out.

Today the test opens four entries with kFlagShuffle, starts playing, and replaces m_app.m_entries with a single path. It then calls OnNext four times, flushes once, and asserts PlayedPaths().size() <= 2. That bound mixes the track played before the shrink with whatever came after. It never says which path played, and it never checks that the player ends up stopped. A stale index into the old shuffled order could still pass if it happened to land within the count.

I'll record the PlayedPaths() size before the shrink and flush after each OnNext. After each step I assert that m_dlg.m_entry is either empty or "/m/1.wav". The loop stops early once the entry is empty, so calling OnNext past the end is not part of what the test claims. Afterwards every path played since the recorded count must be "/m/1.wav", and m_entry must be empty at the end. Streaming m_entry into the per-step failure message shows what went wrong. This pins down both what may play and that playback stops.